The editor has no way to measure or set loudness in LUFS. Users preparing audio for broadcast or streaming need to know a selection's integrated loudness, loudness range and true peak. They also need to bring the selection to a target loudness without clipping past a true-peak ceiling. Add a "Loudness..." analysis that reports these values, and a "Normalize Loudness..." effect with a target of -70..-5 LUFS and a ceiling of -20..0 dBTP. The effect should also be usable as a batch command. On the command line, `--info --loudness` should print each file's loudness.

The UI abstraction in this header has one virtual per dialog: RepeatDialog, PasteMixDialog, the convert dialogs and so on. The base class returns false or does nothing, and the Qt implementation overrides each one. Loudness work has no entry point here, so neither the editor nor the batch settings editor can ask the user for a target or show a measurement. I add two virtuals in the same style. NormalizeLoudnessDialog takes a value struct that holds the integer target (default -23) and ceiling (default -1), matching the stored-value defaults. LoudnessWindow takes a report and returns once the user closes it. Its base version shows nothing, which suits headless batch use.

The values struct also carries the measured LUFS and peak as doubles, because the dialog previews only when it knows the measurement. The batch settings path has no document to measure, so it builds the struct from just v[0] and v[1] and leaves both measurements as quiet NaN. The measurement code sets -infinity instead when audio is too quiet or too short. The dialog has to tell these cases apart rather than treat them alike. Because of the NaN defaults, this header now needs <limits>. I leave the report's doubles uninitialised, so whoever fills the report must set every field.

Other changes come with this: the LQtUi overrides, the dialog classes, command-table entries, the batch catalogue and describe text, stored values, and the CLI flag. Tests should check that a default-constructed values struct has NaN measurements. They should also check that a batch edit writes targetLufs and ceilingDbtp back into v[0] and v[1].